Combo boxes in the dictionary windows do not keep the height the layout gives them. Win32 fits a combo box's height to its font. So when a window places its word box at its design height, for example 375 twips next to a button of the same height, or sets a new font, the box jumps back to the font's natural height. The fields then no longer line up with the controls beside them. The box should keep whatever height it is given, as the original Forms box did, through moves, resizes and font changes.

Today ComboBox only subclasses its edit field. The combo box window itself is left to Windows. When a window lays the box out, SetWindowPos asks for a height. Windows then resizes the box to its selection field's item height plus a frame and drops the height that was asked for. SetFont does the same. Now that the lookup windows take their places from a design layout instead of hard-coded PlaceAtDesign calls, that mismatch shows up next to neighbours of the design height.

I will also subclass the box window. In WM_WINDOWPOSCHANGING I record the asked-for cy whenever SWP_NOSIZE is not set. After WM_SIZE I change the selection field's item height with CB_SETITEMHEIGHT at index -1 until the box's window rect matches. I cannot just compute item = asked − frame, because the field may add to the height it is given. So I take one round, measure the overshoot, subtract it, and take at most a second round. I stop if the error is zero or the item height would fall below 1.

The box's own resizing must not be read as a new request. A sizing_ counter, held with Busy around the default WM_SIZE handling, around the fitting and around Control::FontChanged, keeps those WM_WINDOWPOSCHANGING messages from overwriting heightAsked_ and stops FitHeight from recursing. heightAsked_ stays 0 until a real height is given, so an unplaced box is left alone. FontChanged is overridden, protected in the header. A test should place a WordBox at a design height and check that its window rect keeps that height, both after a window resize and after a font change.